A table that restricts some columns to fixed values builds its filter condition only while it splices it into the generated select, so nothing else can get that condition on its own. Other code needs the plain "column=:param" conjunction for the restricted columns, and it should get exactly the text the select already uses, without copying the logic.

Today TKelIBTable::Restringir does two things in one private method. It builds "name=:param" for each name from NombresExcluidos(), using ParametroExcluir(i + 1) for the parameter, and joins them with " AND ". It then prefixes " and " or " where ", depending on whether FindClause finds a WHERE, and inserts the result before ORDER BY or at the end of the select. The join is the part other callers want, but it is tied to that select surgery. I split it out. A new public const method, CondicionExcluir, returns only the joined conditions, and I declare it in the header with a comment saying that the values go in the parameters. The private insertion method gets a clearer name, AnadirCondicionExcluir, and calls CondicionExcluir. StatementsGenerated and the header declaration must use the new name.

Parameter numbering stays 1-based and keeps the order of NombresExcluidos. The select that StatementsGenerated produces should stay the same. With no restricted columns, CondicionExcluir returns an empty string. StatementsGenerated only inserts when excluirCampos_ is non-empty, so outside callers must check for that empty result themselves. A test should pin that CondicionExcluir matches the fragment inside the generated select, and that it returns "" for an unrestricted table.